After adding a new additional tower, or editing one, the tower list jumps back to its top, so the user loses sight of the tower they just worked on. Instead, the added or edited tower should stay selected and in view, even when a rename moves it in the list.

Right now EditAdditionalTower hands the dialog's fields to doc_.AddNewAdditionalTower for a new tower (tower < 0), or to ReplaceAdditionalTowerDetails for an existing one, and then returns. The document's update puts the shown list back at its top, and nothing moves the view back to the tower. I need to know which tower changed. For an edit that is simply `tower`. For an add I take it as doc_.Database().GetTowerCount() - 1, since a new tower takes the last tower index. That only holds if AddNewAdditionalTower succeeded, so I check its result first and return false if it failed.

The list is sorted by name, so a tower index is not a list position, and a renamed tower can move. I'll add a helper, ListPositionOfTower, that scans the document's list items for the tower and returns -1 when the list does not hold it, for example when filtering hides it. The view then calls SelectPosition only when the position is found. A test should add a tower and check that the current row, the detail fields, and doc->CurrentTower() all point at it. Then it should rename the tower so it sorts further down, and check that the selection follows it.